Saving a skin that was picked up by searching a model's folder writes straight back to whatever file it was read from. If that file is a link pointing somewhere outside the model's folder, the save lands outside it. Such saves should be refused, with a message saying so. Pictures the user named directly should keep saving as they do today.

Today `Image::save()` takes `sourceFile_`, or `original_filename` when that is empty, prints "saving image" and calls `write`. Nothing records how the picture was found. A skin that `Keyform::uploadSkins` found in `model_name`'s folder therefore looks the same as a file the user chose. So I'll give `Image` a `saveFolder_` string. It stays empty for a name the user gave. The search path fills it through a small setter, called for each adopted texture id that `textures` holds. `save()` then asks the shared `SaveFolder` helper for a refusal message about the target. When there is one, it prints it and returns 0 without writing. I'd rather check when saving than when loading, because the link could change in between, and a refusal reused from elsewhere keeps the wording consistent.

The new field has to travel with the picture. `takePicture` swaps it and `copyPicture` copies it, so undo copies and swapped pictures stay bound to the same folder. I'm also moving `setTexture` and `getTexture` inline, unchanged in behaviour.

Tests should cover several cases. Saving a searched skin whose file links out of the folder is refused with a message, returns 0 and leaves the target untouched. A plain file inside the folder still saves. A user-named image with an empty folder is never refused. A copy made by `copyPicture` keeps the restriction.